The rule-set table that checks how Standard and Classic rules each judge a request is hard to read. Every case repeats the same three stacks of 1000 and the same button seat, and the formatter spreads most cases over eight lines. The few cases that differ, with a short stack or only two seats, are lost in the repetition. I want each case to read as one row, or close to it: name, game, stacks, the requests before, the request, and the two expected faults. The cases and their outcomes must not change.

Today each RuleCase holds a name, a game type, the stacks, a button seat, the requests that must pass first, the request under test, and the fault expected under Standard and under Classic. The test loops over both HandRules values. It builds Hand(rules, c.type, c.stacks, c.button), asserts that every earlier request returns RequestFault::None, and then checks the last request against whichever expected fault matches the rule set. Every case uses button 1. The comment above the table already says "Three seats, button 1", and the heads-up limit case also passes 1.

The button field therefore says nothing that changes from case to case. It only makes each row wider, and that width is what makes clang-format break most rows into one field per line. The stacks have the same problem: all but four cases pass {1000, 1000, 1000}. I mean to drop the button field and give the even stacks a name, Even. A row then shows only what sets it apart, and the odd stacks ({1000, 190, 1000}, {1000, 150, 1000} and {1000, 1000}) stand out. I could have kept the field and only switched off the formatter, but the rows would still repeat a 1. I could also have taken the stacks out of the struct, but four cases need other stacks, so they stay a field.

Dropping the button means the test calls Hand with three arguments. Before I rely on that, I need to check that Hand has a constructor or default argument that takes just rules, type and stacks, and that it seats the button at 1. If the default is any other seat, every blind and first-to-act assumption in these cases moves, and most expectations turn wrong without the table looking any different. The comment stays as it is, because it still describes the seating the cases assume. If the default turns out not to be 1, I either give Hand that default or keep the argument in the call and pass 1 there, not in every row.

For the layout, I will wrap the INSTANTIATE_TEST_SUITE_P values in clang-format off and on, so that each case stays one row, or two where the request list is long. The clang-format on marker must sit inside the macro's argument list before the name generator lambda. The lambda then keeps its normal formatting, and the comments that explain the all-in and pot-limit cases stay next to their rows. Even is declared at namespace scope next to the F alias so that the braced initialisers can copy it.

None of the cases changes. Each row keeps its name, its game, its earlier requests, its request and both faults. The test names come from info.param.name, so the generated test names stay the same, and any filter that selects them by name still works. The heads-up case keeps its two-seat stacks. With button 1 in a two-seat game, the seating follows whatever Hand already does for heads-up play, which is what the case assumed when it passed 1 explicitly.

The point is to show that nothing changed in behaviour. Every case should pass under both rule sets exactly as before. A wrong default button would most likely show up quickly, because every before-request is an ASSERT_EQ against None and a misplaced blind would reject an early raise. This fits with the nearby tidying of the startup tests, where two parameter cases that had little in common became two plain tests.